Several tests build a large input by repeating a corpus file until it reaches a size. Each one copies the same loop. If the corpus file is missing or empty, that loop never ends, so the test hangs instead of failing. The tests should fail quickly with a clear message, and share one way of building these inputs.

Today the Api progress tests, and the CLI progress and terminal tests, each declare an empty vector. They read a shared file such as fireworks.jpeg or alice29.txt and append it in a while loop until the size reaches a target like 5 << 19 or 3 << 20. When the file is absent, the read helper probably returns an empty vector. Then the vector never grows and the loop spins forever. A hung test run is much worse than a failure that says what is missing.

I'll put one helper in the shared test header next to readFile. It repeats a unit until the result holds at least n bytes, and it throws std::runtime_error when the unit is empty. That keeps the guard in one place, rather than adding an empty check to each copy of the loop. Throwing fits gtest, which reports an uncaught exception as a failure of that test. The header needs <stdexcept>. Every test that repeats a file should use the helper; the CLI terminal test reaches it as qptest::repeatedTo. A test should check that an empty unit throws, and that the result's size is at least n.